Checking and re-storing a PNG's image data is slower than it needs to be. The buffer that receives the inflated rows is zero-filled up front, even though the inflater overwrites the part that is later read, and for large images that clearing is wasted work. The step that finds the zlib checksum after the deflate data also assumes the inflater's bit buffer never holds more whole bytes than it took from the input. If that assumption fails, the position is computed wrongly. I want the buffer left uncleared and that case rejected as bad data, with behaviour for valid images unchanged.

Today InflateAndCheck sizes a std::vector of needed + kSurplus bytes, which value-initializes every byte, and then hands it to stbi__do_zlib. The inflater writes the output from the start, and afterwards only the first inflated bytes are read: Adler32 checksums them and the first needed bytes are repacked into stored blocks. None of the zeroed tail is ever read, so the clearing costs time in proportion to the image size for nothing. A buffer from std::make_unique_for_overwrite of capacity bytes gives the same storage uncleared. I add a short comment saying why no clearing is needed, so nobody later wonders why it was dropped.

The checksum position is currently the bytes the inflater consumed, inflater.zbuffer minus imageData.data(), less num_bits / 8, the whole bytes still in the bit buffer. Both are unsigned, so if the read-ahead ever exceeds the bytes consumed the subtraction wraps and Be32 reads at a nonsense offset. I think the bit buffer can probably be topped up past the end of input without zbuffer moving, which would make this reachable with truncated data, but that still needs a look at the inflater's fill routine. Either way an explicit readAhead > read check costs nothing. I split the value into read and readAhead so the check comes before the subtraction. The existing inflated < needed test and the requirement of at least 4 bytes for the checksum stay as they are.

Since the buffer is no longer a vector, rows can't be resized down to needed. A std::span over the first needed bytes does the same job without a copy, and the repacking loop takes each block with rows.subspan(at, length) instead of iterator arithmetic on a vector. The loop's rows.size() and the trailing checksum code keep working on the span.

Tests should pin down that a valid image still comes out with identical stored data. Truncated deflate data, or a stream that ends with fewer than 4 bytes left for the checksum, must give false. So must a wrong Adler-32. Trailing bytes after the checksum must still be ignored. A truncated stream that fails in the decode itself may not reach the new check. So a case that drives read-ahead past the bytes consumed, if the inflater allows it, would be the one that covers the new check directly.